Headless picture output misbehaves with very large or failing renders. A 16384 × 16384 picture is read back whole into memory beside the GL context's own buffer. A GL failure such as running out of memory, or a context that cannot be created, ends up as an exception or a silently wrong picture. What is wanted is for such cases to end with one clear error line, and for large pictures to need far less memory.

Right now the headless PNG writer is handed a path. It recreates the OffscreenContext when the frame size changes, calls renderFrame, reads the whole picture with context->readRgb(), then fopens the path and calls writePng. Every failure throws std::runtime_error, and renderFrame reports nothing at all, so a GL out-of-memory produces whatever pixels happen to be there. The full RGB buffer for a huge frame sits in memory next to the context's framebuffer, which is exactly the case most likely to run short of memory.

renderFrame now returns a Status, and the PNG side can pull rows in bands through a callback, so I turn the writer into a lambda that takes an fd and returns a Status. It catches OffscreenError from the context constructor and converts it to a failure. It returns renderFrame's failure unchanged. It hands writePng a row source that calls readPixelRows for rows top through top + count − 1. Opening the file and closing it with its error check presumably move to the caller that owns the fd, so I drop the errno and strerror handling here. I still need to check that writeHeadlessOutput passes an fd and turns a returned failure into its error string. A test should cover a picture taller than one band, checking that the rows come out in order and the bytes match a single whole-buffer read. It should also check that a failing row read or a failed context yields one error line and a nonzero exit, not an exception.